When the observing place or time changes while a report window is open, the report keeps showing values for the old place and time. It only updates when the window is reopened. Open reports should stay current so that nobody reads outdated figures.

Right now ReportWindow reads its context from app_.Context. The subclasses fill their labels in FormCreate, which runs only when the window opens, so nothing refreshes a report that is already on screen. The state is moving behind app_.Observation, which offers Subscribe and Unsubscribe with change flags. TForm10 is already being moved to that path. So I'll have the base class subscribe once in its constructor. When a change touches Place or Time and the window is visible, it calls a new pure virtual showReport. Each subclass's existing fill code goes behind showReport. That beats wiring a callback from the main window into every report.

A selection-only change has no effect on these reports, so I filter on Place and Time. Hidden windows are skipped, because FormCreate fills them when they open. The destructor has to unsubscribe with the stored token, or a later notification would call into a destroyed widget. Every subclass must now implement showReport. A test should check three things: a visible report updates after a time change, a hidden one does not, and nothing fires after the window is destroyed.